Several test files each write their own version of "save a file the way an editor does": a temporary file renamed over the old one. The versions differ, some don't check their steps, and one removes first. Tests should share one helper so that this case is simulated consistently.

In this test, the outside save of Pindor.ini writes a "Pindor.ini.neu" file, removes the original, and then renames the new file into place. That is not quite an atomic replace. For a moment the file does not exist, so the watcher could see a removal and then a creation rather than one replacement. The watch test has its own `replaceByRename` that renames over the target with `::rename` and is tied to Termine.ini. The reminder end-to-end test has a `writeFile` that ignores the rename's result. I want one shared helper in the testing support, next to `writeAll`, that takes the full target path and the content and renames over the target atomically.

This test then calls that helper with the ini path. The other call sites need the same switch: the watch cases pass dir + "/Termine.ini", and the reminder setup moves over to it. The test here should still require that a new evaluation happens and that the externally saved text shows up in the tree.